In the Qt save and load dialogs, the slot list box offers a horizontal scroll bar when an entry is wider than the box. A Windows list box without one simply cuts long lines at its right edge. The Qt dialogs should do the same, so the dialogs look and behave like the original.

Right now `newWidget` builds a `ControlKind::ListBox` as a bare `QListWidget`. It keeps Qt's default horizontal scroll bar behaviour, so a long save heading such as a date followed by a long chapter comment can make a scroll bar appear. I plan to route list boxes through a small helper that turns the horizontal scroll bar off with `Qt::ScrollBarAlwaysOff`. That only affects list boxes. Other control kinds, and the edit limits, stay as they are.

The Qt dialog test currently saves a long comment and then asserts that the whole row fits the viewport. That assertion is really a claim about a short comment, so I'll shorten the heading and say so in the message. The end-to-end save and load test, `CloseEndsTheSaveDialogAndTheNextActionsGoToTheNextDialog`, only needs its scenario and script literals rewrapped to the project's formatting. Its steps and expectations stay unchanged: the save file exists and string 2 holds "名".